The editor application is one object that owns everything: the save editor's load counter and loaded-file state, the picker's affix id and name lists, and the open document. The tests reach into these internals directly. The aim is to split the application into focused parts, such as the open character, the character list and the affix picker. The equipment tests should then check behaviour through those parts and stop depending on the old raw fields.

Right now the equipment test that rebuilds affix rows from an earlier load takes the SaveEditor's `loadCount` and passes `loadCount - 1` to `EquipmentView::ShowAffixes`. That stale generation is what lets the test check that rows from an earlier load never write into the open document. The picker test reads `affixIds()` and `affixNames()` straight off the application. In the restructured application the open state moves into an OpenCharacter (`character()`), and the picker state moves behind its own panel. So the count that marks which load the rows belong to now comes from `character().openCount()`, and the picker's ids are read through one accessor, `PickerSections()`.

For the stale-rows test I still pass one less than the current count, so the rows belong to an earlier open. The test must keep pinning two things: the edit is refused (`LastEditApplied` is false) and the document nodes stay unchanged. For the picker test I keep the expected order "Affix_Fire", "Plain", "Affix_Frost". I drop the separate size check on the names, because the picker's display names are already checked through the list contents above. Other tests that read `saveEditor().loaded` probably need the same move to `character().loaded()`.